With only the read interval time-out set on the emulated serial port, an overlapped read that is already pending when bytes arrive should finish once the bytes stop coming. It should return what it got instead of waiting for the full requested count. Programs that read variable-length replies this way need that.

Win32 semantics for an interval-only configuration are clear. The read has no total deadline and waits for the first byte. Once bytes have started coming, a gap longer than the interval ends the read with whatever arrived. In `ReadTimeouts` the existing cases exercise reads where data is already there or trickles in. The case that probably goes wrong is the one where the overlapped read is issued first and the bytes are then pulled in by the thread servicing that pending read. If the interval timer is only armed on the path where data is found up front, the pending read keeps waiting for all 10 bytes and the event never fires. So the fix belongs in the code that fills the pending read. Every time it appends bytes it needs to start or restart the interval timer, not just the first time data is found. I still need to look at how that loop computes its wait deadline.

For the test, I set `Timeouts(50, 0, 0, 0, 0)` and issue a 10-byte `ReadFile` on `port.ov`, asserting `ERROR_IO_PENDING`. I send "pq" after 30 ms so the data lands while the read is pending. I then require the event within 3000 ms and `GetOverlappedResult` to report exactly "pq". The generous bound keeps the test from being flaky while still catching a read that hangs.